Several TableStore tests write database files into the temporary directory and leave them there when they finish. Those leftovers pile up between runs and can affect later tests or reruns that expect the file to be missing. Each test should clean up the files it creates.

Three TableStore tests create real files through testing::TempPath and never delete them. MissingFileIsReportedAndNotCreated writes coded tables to its path near the end so it can check that TQuantile finds them. FileThatIsNotADatabase points SetTableDatabasePath at a non-database file and checks the StoreFault messages. DamagedTables builds "damaged.db". The first test in particular asserts that the file is not created. If a file from an earlier run is still on disk, that premise breaks on a rerun, unless setup code I haven't checked already removes it.

The fix is to call std::filesystem::remove at the end of each of those tests: on path in the first two, and on testing::TempPath("damaged.db") in DamagedTables. remove does not throw when the file is absent, so this is harmless. One limit: an assertion that aborts a test early still skips the cleanup. A fixture or RAII guard would cover that case, but trailing removes are the smallest change and match the straight-line style these tests already use. Any other TempPath users in the suite probably deserve a look as well.